The SOI device models (the B4SOI, partially depleted and dynamically depleted variants) run the Newton loop longer than the reference simulator does. They hold each point until the device currents settle as well as the nodes. The reference effectively ends a point once its nodes settle. Because of this extra test, SOI decks take noticeably more iterations and drift away from the reference waveforms. The 51-stage ring loses its edges and the switching inverter ends up far off. The SOI models should end points the way the BSIM models already do.

Right now the B4SOI `converged` hook walks the hot instances and calls `settled`, stopping at the first that fails. That function skips an instance that is off under MODE_INITFIX. Otherwise it checks `currentssettled` against the bias at the solution. With a biased series resistance (RDSMOD 1) it also checks the outer drain and source voltages and the link currents, predicted from the last linearisation. The Fd and DynamicallyDepleted hooks do something similar through `soi::converged`, watching the drain current and, for the dynamically depleted model, the body current. The reference Newton loop overwrites its count of devices failing the current test, so that test never actually holds a point back there. Our stricter test costs extra iterations, and it also changes where the waveforms land.

I plan to drop the current test outright rather than loosen its tolerances. Loosening would still differ from the reference, and the BSIM models already made the same choice. I'll delete the three `converged` hooks and leave a comment in each explaining why they are gone. With no caller left, `settled` and its declaration go too. `unchanged` stays, because it serves bypass and not convergence. The shared `soi::converged` helper may now have no users, and that needs a check. The existing test pins iteration counts near ngspice's, so I'll extend it with the b3soi and b3soidd floating-body decks and the b4soi heated deck, each with a tolerance ratio.